Shared infrastructure is nested under app/ even though books, exchange, benchmarks and tests all depend on it. The core services, the database layer, the schema code and the reusable windows and dialogs should live in their own top-level areas, so the dependency direction is visible and app/ holds only application-specific forms.

This test file pulls in KVChildWindow, DriveInfo, IniFile, dmMain, KVConnection and frmHelp through app/ paths. The same holds across the project: books, exchange, the makers benchmark, the startup code and the test support all reach into app/core, app/db, app/schema and app/ for generic widgets. The directories are being split. core/, db/ and schema/ move up a level. The reusable pieces (KVChildWindow, KVWindowRegistry, frmHelp, frmMessage, frmButtonRow, frmOpenDataMode, frmInputText, frmListItemSelect) go to widgets/. frmMain, frmSplash, KVMdiLayout, frmConnect and similar application forms stay in app/.

For this file only the include paths change, and none of the test logic does. The moves also need the build file's source lists and include directories updated, and that still needs a look. ConnectionTestSupport moves from tests/app to tests/core. No new test is needed. It is enough that every target compiles and the existing suites still pass, which shows no stale path is left.